The work each tool does to a trace (band-pass filtering, scaling, AGC, clipping) is written straight into the loops that read and rewrite whole files. Nothing else can apply the same change to a trace held in memory without copying that logic, and copies would drift from what actually gets written. I want each of these per-trace changes available on its own, working on a trace's raw bytes. The file-writing runs should go through that same code and produce exactly the bytes, progress, error messages and stopping behaviour they produce today.

Today `FilterTraces` does everything inline. It reads up to `kBandPassLanes` traces into a byte buffer and decodes samples 1 to n of each into an interleaved `inputs` array. When the last block is short it first zero-fills that array. It copies the inputs to `values`, runs `ApplyBandPassInterleaved`, then walks the lanes. For each trace it asks `CheckFilteredTrace` whether the result blew up or went non-finite, and if not it encodes samples `sampleFirst` to `sampleLast` back into the bytes and writes the trace. The scaling and AGC runs elsewhere have the same shape: the scaler choice and the AGC step sit inside their file loops. So none of these per-trace steps can be reached from outside.

My plan is to move each step behind a function that takes the file and a raw trace, or a block of raw traces for the filter, and changes the bytes in place. For filtering that means one call that decodes the block, filters it, checks every lane and encodes the kept sample range back into the buffer. It returns which lane, if any, came out unsound and the text describing the problem. `FilterTraces` then only reads, calls, and writes lane by lane until it reaches the unsound lane. There it reports the same message built from the returned problem, sets `badTrace` and stops. The scale and AGC loops get the same treatment with a per-trace scaler and a raw-trace AGC call. The clip code gets a raw-trace clip with its level bytes encoded once.

One alternative is to return the float values and leave encoding to callers. I prefer having the function write the bytes itself. Then every caller gets exactly the encoding the file run uses, and the filter loop no longer keeps its `inputs` and `values` arrays. Writing bytes in place is harmless for a bad lane and the lanes after it, because none of them is written back.

`IbmWordToFloat` holds its own leading-zero-count version of the IBM-to-IEEE conversion. Its comment says it gives the same bits as `IbmBitsToIeeeBits`, only faster. The shared filtering code will need that same fast decode, so I want the bit logic to live once in the sample codec, with `IbmWordToFloat` reduced to a wrapper. That way the decode used here and the one used by the shared code cannot differ.

The edge cases need care. A short final block must still filter as if the unused lanes were zero, as the old zero-fill did, or the L-count unused lanes pick up stale data. The "no problem" result must never equal a lane index in `0..count-1`, since the loop compares `l` directly against it. Only `sampleFirst` to `sampleLast` may be re-encoded, so samples outside that range keep their original bytes. The returned problem text must read the same as what `CheckFilteredTrace` gave before, because it goes straight into the user's error message. Progress is still set per trace before the check, so a stop leaves progress on the bad trace.

For tests, I want the fast conversion to match `IbmBitsToIeeeBits` bit for bit across zero, signed zero, values that underflow to subnormals or to zero, and values that overflow to infinity. I also want a filter run to write byte-identical output compared with a reference decode-filter-encode over a file whose trace count is not a multiple of the lane count. A file with a trace that blows up mid-block should stop there, with the earlier traces written, that trace and the later ones untouched, and the error text unchanged. Scale and AGC runs should likewise give the same bytes as before.